The CEA table for the HDMI Vendor Specific Data Block now holds many kinds, including every row of the HDMI video part (Extended Caps). Because of that, walking the whole "cea-hdmi" part takes too long compared with the other parts, which are already kept short. I want the HDMI block's walk split in two, the same way the data blocks and the detailed timings already are. The HDMI video part's rows should be walked in their own part and everything else in the existing one, so that no single part runs long and every kind is still covered once.

Right now hdmiKinds() returns one list with every HDMI kind: the block itself, the source physical address, the flags, TMDS clock, latencies and content types, and the video part's rows under the caps path, such as the Extended HDMI VICs. ceaTables() gives that whole list to a single "cea-hdmi" table. The comment there already says the data blocks and detailed timings take two parts each to keep each part's time short. The HDMI block has grown large enough that it needs the same treatment.

The cleanest place to divide it is the HDMI video part. Its rows all sit under the caps prefix, so they form a natural group. I could build two separate literal lists, but that would pull the shared local strings (vsdb, caps, the latency patterns, the flag format) into two functions or duplicate them. Instead I'll keep the single definition as a local "all" list and give hdmiKinds a bool videoPart that filters it. A kind belongs to the video part when kind.rows.pattern() contains the caps string. That works as long as no non-video row's pattern happens to contain the caps text. Since caps presumably extends vsdb with the Extended Caps segment, the plain vsdb and address patterns won't match it. I should still check that caps is a plain string and that no kind outside the video part embeds it. The filter's two results are exact complements, so nothing is dropped and nothing is walked twice.

ceaTables then lists "cea-hdmi" with hdmiKinds(false) and a new "cea-hdmivideo" with hdmiKinds(true), and I'll update the comment to match. Anything that lists or selects table names, such as test registration or a part list, probably needs the new name added. A test should check that the two parts together hold exactly the kinds the old single list had, with no kind in both. It should also check that every caps row lands in the video part.